The benchmark reports commands per second for unpaced runs and checks the result against a target of 2000. When a run falls short, nothing tells us whether the program being typed at is slow or whether the machine simply cannot go faster. Typing waits for an echo on every byte, so a pseudo-terminal's round-trip cost puts a hard ceiling on throughput. For unpaced runs, the report should measure and print that per-byte echo floor for the machine. It should also show how many round trips each command takes and the resulting ceiling on commands per second, so a shortfall can be read correctly.

Today `Summarise` computes median commands per second from the runs. When `Rate` is 0 it compares that against 2000 through `Verdict`, and it reports peak RSS. `main` prints the load average and processor count at start, then goes into the runs. Nothing in the output says what the machine itself can do. An unpaced rate of, say, half the target could mean the program under test is slow, or it could mean the pty path on this box is slow. Since the typist writes one byte and waits for its echo, or for the reply after the "\r", every byte it sends is one round trip. So commands per second can never exceed one second divided by (bytes per command times round-trip time).

I want to measure that floor directly, with nothing else involved. I'll open a pty pair with `posix_openpt`/`grantpt`/`unlockpt` and open the slave from `ptsname`. I'll put the slave in raw mode with `cfmakeraw` so line discipline doesn't buffer or translate the byte; that needs `<termios.h>`. Then I fork. The child keeps the master, and in a loop it polls, reads, and writes back whatever arrived, exiting on a read of zero or less or on a short write. The parent keeps the slave, writes one 'x', polls with a 2000 ms timeout, and reads. It repeats that `Trips` times and divides the elapsed time by `Trips`. If any step fails or times out, it returns 0, which I use as the "not measured" value, and the callers skip the derived lines in that case. The child loops forever, so the parent must `kill` it with SIGKILL and `waitpid` it; otherwise each measurement leaves an orphan. Each side closes the fd it doesn't use.

I considered timing the floor using the program under test, or using a pipe pair. The program under test would fold its own cost back in, and a pipe doesn't go through the tty layer that the typist actually pays for. Two processes doing nothing but echoing is the honest lower bound.

In `main` I'll measure only when `rates` contains 0, since the bound only means something for unpaced runs. I'll take three measurements of 20000 trips each and store the median in a global `gRoundTripUs`, because `Summarise` is called per op and rate and shouldn't repeat the measurement. I'll print the value in the header and also emit it through `Summary` with no verdict (-1), so it lands in the machine-readable summary too.

In `Summarise`, when `Rate == 0`, `gRoundTripUs > 0`, and the median command count is positive, I'll compute trips per command as the median bytes sent divided by the median commands. The guard on commands avoids dividing by zero. I'll report trips per command, and then the bound 1e6 / (trips × gRoundTripUs) in /s with a note that no program types faster here. Both are informational, so neither gets a verdict. Using medians of `sent` and `cmds` separately, rather than a per-run ratio, is an approximation, but it is fine for a ceiling. The existing 2000 target check stays as it is.

A test should pin down a few things. The floor should be positive and finite on a normal Linux box. The function should return 0, not hang, when the echo never arrives; the 2000 ms poll timeout covers that. No child process should survive a call. And with a known round-trip value and byte and command counts, the printed bound should equal 1e6 / (trips × us). Runs with only paced rates should print none of these lines.